The daemon's pool keeps only four totals: files scanned, bytes, files with findings, and errors. That is too coarse for monitoring. Operators cannot tell how long a request waits for its results, which report levels the findings carry, or why a scan came back incomplete: a hard failure, a limit being hit, an encrypted member or a damaged one. They also cannot see when the loaded database was built, except as a display string. The pool's statistics should expose these, so that STATS and an HTTP metrics endpoint can report latency, findings by level, errors by kind, and database age.

Right now RunJob walks job.results and bumps scans, bytes, found and errors on PoolCounters directly. LoadedDatabase carries buildTime only as a human string, "Thu Dec  9 20:55:21 2026", and that is useless for computing an age. Nothing records when a job was handed to the pool, so there is no way to measure time spent queued plus scanning. I want the new HTTP service to serve metrics alongside STATS, and both read PoolCounters, so the richer counts belong there rather than in either protocol.

For latency I stamp ScanJob::submitted in SubmitJob with steady_clock, so wall-clock jumps don't skew it. Once the results are in, I put the elapsed time into a fixed histogram: twelve bounds, from 0.0005 up to 30 seconds, plus an overflow slot. I also keep a running total in microseconds so the mean can be derived. A value lands in the first bucket whose bound it does not exceed, which gives cumulative-style "at or below" semantics. Latency is counted once per job, not per file, because a directory scan is a single request. Reports are split by level into slots 1 and 2, and any other level goes to slot 0, so an unexpected level can never index out of range. For error kinds I collect a per-file set of kinds met, counting each kind at most once per file even if several notes share it. A note is counted only when it is flagged as an error. Failed is set by an Error outcome, and it also catches any note kind I don't map. I'm pulling this into a Count helper to keep RunJob short, and the out-of-memory path still gets counted. The counters are atomic arrays, so workers can update them without a lock. LoadedDatabase gains buildSeconds, derived from the header's file time.

Tests should pin the bucket edges: exactly 0.001 lands in the 0.001 bucket, and anything above 30 lands in the last slot. They should also check that an archive with two encrypted members counts Encrypted once, and that level-3 reports go to slot 0.